The perception contract sits under the action directory, yet the fuzz targets, the host and now an offline check program all need it. Each caller also works out by hand what a run publishes from an answer. It should live in a shared contract place and be the one authority on a run's outcome, so every checker agrees.

This fuzz target reads the response bytes with ReadPerceptionAnswer and checks the verdict. When error_code is kErrorNone, it builds the pose itself by dereferencing answer.arm and calling TransforMatrixOf, then passes that to CheckTakenPose. The response-handling fuzz target does the same thing at greater length: its own Outcome struct and ReadersOutcome decide success, status code and matrix. The new offline check test also needs that decision. If each caller derives it separately, they can drift apart, so the mapping from answer to outcome belongs in the contract header, moved to a contract/ include path. Here I ask OutcomeOf(answer) for its transfor_matrix and no longer reach into the arm myself.

The include path changes in every user, including the host file. The fuzz harness should still call CheckTakenPose only on answers the reader accepts. The offline check test already checks the check program against the contract's outcome for every corpus and example answer.